On MariaDB, grouping text always converts it to utf8mb4 and collates it with utf8mb4_uca1400_as_cs. That collation exists only from MariaDB 10.10, so older MariaDB and MySQL servers fail the run, even when case folding isn't asked for. Runs should work on these servers and fold case with the newest Unicode each server has.

Right now the static groupKey wraps every text column in CONVERT(... USING utf8mb4) COLLATE utf8mb4_uca1400_as_cs, whatever ignoreCase says. A server without the Unicode 14 collation then refuses the statement, even when no folding is needed. Since groupKey is static, it can't look at the server itself. So I'm adding a caseCollation() query to the dialect, and groupKey takes the result as a new trailing parameter that defaults to empty. The query asks information_schema.collations for uca1400_as_cs, utf8mb4_0900_as_cs or utf8mb4_unicode_520_ci and keeps the newest one it finds. MariaDB lists uca1400_as_cs without the character set, so the query maps it back to the full name. I prefer this to hard-coding version checks, because the server reports what it actually has.

groupKey names the collation only when ignoreCase is set and the collation is non-empty. Otherwise the key names no collation: just the utf8mb4 conversion, trimmed where asked. The plan's run() fetches the collation only when folding is asked and passes it for every chosen column. I'm not yet sure how the query behaves when none of the three collations is present; firstValue's handling of an empty result needs a look. For the test, I'll add a Georgian capital from Unicode 11 and its small letter. Older tables don't fold them, so the expectation depends on which collation the server has.